Nothing outside the measurement table can learn that the table's contents changed. Rebuilds, table commands, clicks, keys and in-place edits all change it silently. Anything that should follow the table, such as a chart or a live export, has no reliable way to stay in step with it.

Today the table host interface only lets the table reach its window: status text, whether the port is open, the main window and repainting. RefreshTable rebuilds the grid and repaints, but nobody is told. Paths like CChildView::ShowDiscardedMeasurement append rows and fill series the same silent way. I want one notification on the host, with an empty default so existing hosts keep compiling, and a free NotifyTableChanged that forwards to TableHost(). CMainFrame turns it into a Qt signal, tableChanged(), so consumers can connect to it without knowing the host.

The main edge case is firing too often. If a command rebuilds partway through and the notification sat inside the rebuild, one command would notify twice. So I split RefreshTable into a silent RebuildTable plus the notify call. Commands then use RebuildTable and notify once at their end. Each table command, click, key and edit path still needs a look to make sure it ends with exactly one call. The test host counts tableChanges, so tests can check that RefreshTable and each command produce exactly one change.